The randomized model tests build emulator save-state RAM from fully random bytes. Because of that, a packed or compressed RAM always comes out at about the same size, and code that depends on a packed size differing by content never gets exercised. Generated RAM should sometimes look like a real game's RAM, mostly zeros. Separately, the Mednafen write test's description prints the version in decimal, which is hard to read against the format; it should print in hex.

RandomRam currently fills kRamSize bytes with RandomBytes and then sets the game's fields (the codes from kGameRamMap and the rest) to the values that matter. Random bytes barely compress, so every packed RAM is close to the same length, and paths whose lengths depend on the RAM's bytes, such as offsets after a packed block or header lengths, are never varied. I'm keeping the random case and, with Chance(rng, 60), replacing it with a zeroed buffer that has up to a few hundred random bytes scattered at random indices from Size(rng, 0, kRamSize - 1). The scattering has to happen before the game fields are set, or the scatter would overwrite them. An index can be hit twice, which is fine. Tests should still find the game fields where the map says, and across seeds packed sizes should now vary.

In MednafenWrite the summary streams version in decimal. Versions in that format are probably hex-meaningful, so I print it with std::hex and then go back to std::dec, so preview width and height and the byte count after it stay decimal.